Every DANFe layout is paginated onto the same fixed sheet. Roll or continuous layouts should end each page where their bands end instead of being padded out to the full sheet, while the other layouts keep their sheet. This should hold for the preview, printing, and PDF to file or stream.

Today ImprimirNotas, GerarPDFArquivo and GerarPDFFluxo each call kv::Prepara on the form's RLNFe directly, so the base form alone decides pagination and a layout cannot reshape its pages. I want one place that lays the prepared report out, Paginas, which calls kv::Prepara and then hands the result to a virtual hook, AjustarPaginas. The hook does nothing by default, so portrait and landscape keep their sheet. Roll layouts will override it to trim each page to the bottom of its last band. A hook on the vector is simpler than a second path through kv::Prepara. All three callers must switch to Paginas, or the PDF path would drift from the preview.

Roll layouts will also need the item's origin plus CST/CSOSN, picked by the issuer's CRT, and the usable width inside the margins, scaled from points by 96/72. I am putting these on the base class as protected helpers, textoCstItem and larguraUtil, so they can share them. The ICMS type is forward-declared in the header. Tests should pin three things: pages from Paginas match kv::Prepara for the untouched layouts, a roll page ends at its last band, and PDF output follows the same pages. A small fixture that prepares a layout over the test note keeps these tests short.